Setting a chara's animation set costs more than it needs to. Every call first copies the set's frames into a temporary nested table of steps, and the animation player then copies that table again into its own sequences. Charas are built and summoned by the thousand, so this doubled work adds up. The player's sequences should be filled directly from the set's frames, with the same resulting animation as now.

Today cAnime::BuildFrom takes a table, clears vAnime, resizes it to the table's size, and for each row appends an ANIMERUNFRAME per step, stopping after the first negative pattern. Then it calls Sync(). In CharaSetAnimeSet the chara builds a cVector<cVector<ANIMESTEP>> from the database set (each frame plus a trailing ANIMESTEP_LOOP step) only to hand it to BuildFrom, so each frame is allocated twice. I want a primitive that resizes vAnime and calls a callback with each index and the player's own sequence. BuildFrom becomes a thin wrapper over it, so existing table callers keep the exact same behaviour, including the break after the first negative pattern and the Sync() at the end.

The chara then writes frames straight from m_vecFrame. It has to keep the old truncation itself: stop after a negative pattern, with no loop step appended, because BuildFrom would have cut the loop off anyway. When the database is empty the sequence count is zero, so the callback, which dereferences the anime pointer, never runs. A test should compare sequences built this way against the old table path, covering a set with a negative-pattern frame, a plain looping set, and an empty database.